The work pool should be dependable when the process runs under tight limits on address space, memory mappings or tasks. Today its threads start lazily, at an unknown moment, so a refusal arrives mid-run and may crowd out the memory the arrays themselves need. Workers are also missing in a child made by fork. The pool should start all its threads once, up front, and keep only as many as leave room. T should be the count that actually runs, with a single notice when it is short. Piece exceptions, nested loops and concurrent callers should all keep working.

Right now the pool wraps a TBB task arena of T threads, one slot kept for the caller, plus a global_control that raises TBB's parallelism cap. parallel_for hands a blocked_range to tbb::parallel_for inside that arena. execute lets other kernels enter the arena. The radix sort's SpareSpace asks the arena for max_concurrency and current_thread_index, and keeps one extra slot for a caller outside it. All threads belong to TBB, which starts them when it likes. So I cannot count them, cannot size their stacks, and cannot tell how many the system actually allowed.

T fixes the chunking, and so the values of the random arrays. It also bounds the per-thread scratch that sorts index by slot. For both uses T has to be a count of threads that really exist, settled before any work is handed over. Under an RLIMIT_AS or a task cap, a lazily started pool gives me neither.

So I'll drop TBB here and start pthreads myself when the pool is created. Each thread gets a 2 MiB stack and all signals blocked, so signals stay with the interpreter's threads. I cap the number I try at half the address space left under RLIMIT_AS, budgeting each worker its stack plus a 64 MiB malloc arena. If pthread_create refuses, a process-wide limit was hit, so only half of what started stays. I join the others before the stayers proceed, so their memory is back first. std::thread would hide the stack size and throw, which is why I use raw pthreads. Workers also avoid our own thread_local storage, because allocating it when memory is short can end the process inside the C library. Each worker's place lives in a pthread key instead. Startup runs on a plain atomic phase with wait and notify, since thousands of threads may wake together and none should queue on a lock.

The dispatch itself is simple. One loop runs at a time, guarded by a busy flag. A nested loop, or one from a second caller, runs inline on its own thread. The range is cut into about four pieces per thread, never below the grain, and woken workers claim them with fetch_add. The caller closes the job and waits only for the workers that came in, so a worker that wakes late simply finds nothing open. The first exception is stored, no new piece starts after it, and it is rethrown once helping drops to zero. If setspecific fails, that worker leaves and is not counted. A pthread_atfork child handler sets serving to 0, so a forked child runs loops inline but keeps T, and its values stay the same. If creating the pool throws, the creation mutex lets the next call try again. If fewer threads start than requested, a notice goes to stderr once.

Other code has to follow. The header loses execute and gains a slot query that returns 1 to T−1 on workers and 0 elsewhere. SpareSpace then sizes its scratch by thread_count and indexes it by that slot, with no extra slot needed, since the caller is slot 0. The matmul pool, which already notes its own start failure, should also hand back half its workers, for the same room-leaving reason. The build should probably drop TBB; that still needs a look.

Tests should pin down four things. A piece that throws reaches the caller, and the next loop still covers every index exactly once. Nested loops cover their full ranges. Pieces running at the same time never share a slot, every slot is below T, and the calling thread reads 0 afterwards. Several threads calling parallel_for at once each get their whole range done every round.